When a saved scenario fails to load because the cube rejects its layout, for example over a name or a limit, the user sees only the generic "could not load the scenario" message. The message should also state the cube's specific reason, as opening the same layout from a file already does.

In carregaCenario, the catch-all handler puts the cube back to its previous bytes and frees the recordset. It then shows a fixed three-line inconsistency message and throws CenarioNaoCarregado. The exception's content is lost, so a layout the cube refuses as an invalid file gives no hint about which name or limit caused it. I want to keep the catch-all, because it also covers non-Erro failures. Inside it I rethrow and catch the exception as Erro. Only when numero() is cubo::erros::ArquivoInvalido do I take descricao() and append it after a CRLF. Other errors keep the exact old text, and that is why the damaged-scenario test must accept either form. The restore and the throw stay as they are.

Tests should check that the message still starts with the usual words and ends with "\r\nArquivo inválido: " plus the reason. This applies to names a screen would reject, to names belonging to another cube, and to a layout over the limits saved as a scenario. The grid must also stay unchanged.